Shared helpers such as the search context, HTML entity decoding and URL handling live in the global namespace. They are being grouped into named namespaces, so the fuzz targets must refer to them by their new qualified names or they will no longer build.

This fuzz target builds a PagePlugin that holds a pointer to the SearchContext. It then constructs that context from the plugin, the host, the artist URL cache, the site host and the source name and id. It names the type unqualified, which only works while SearchContext is global. Once the type moves into the search namespace, both the member declaration and the local construction must spell it as search::SearchContext. Nothing else in this file needs to change for it to compile. The other fuzz targets follow the same pattern, with text:: for the entity decoders and search:: and http:: for the address helpers.

I qualify each use rather than adding a using-declaration at the top of the file. Explicit names keep it obvious which module each call belongs to, and they avoid pulling whole namespaces into the fuzzers. Other uses here, such as CArtistUrlCache and CLyricsPluginObject, stay as they are unless they have moved too, which still needs a check. There is no behaviour to test: the target only needs to build and run unchanged.